The story final screen finds the game application through a global lookup rather than being given it. That makes the app dependency implicit and hard to test. The screen should take the application explicitly, and so should the credits screen it opens. This should match the other interpreter menus being reworked the same way.

StoryFinalMenu is built with no arguments and passes only its script name, "story_final", to InterpreterMenu. When the player chooses "ok" it does a bare `new CreditsMenu()`. CreditsMenu and its siblings currently reach the app through GetMyGameApp() or gApp and null-check it at every use. InterpreterMenu is moving to take the app as its first argument, and CreditsMenu now needs one too, so this screen can no longer build either without an app in hand.

I'll accept a MyGameApp& in the constructor, forward it to InterpreterMenu, and keep it in m_game so HandleAction can pass it into CreditsMenu. A reference rather than a pointer makes "no app" impossible, so no null checks are needed. That needs the MyGameApp header here, and probably an m_game member in the class header. Whoever creates StoryFinalMenu still needs a look so it passes the app. A test should check that "ok" opens credits on the same app and removes this menu, and that any other action does nothing.